The data-set model still carries names like AuftrModel, auftrCreate, auftrAddSamples, auftrSample and auftrMarkChanged, and the program exposes it as program->auftr. The prefix is unclear to anyone new to the code, and it clutters every call site. The storage record type is also named loosely. The model should use plain, descriptive names throughout: DataSetModel, createDataSet, addSamples, addStorages, sampleAt, sampleCount, markChanged, and program->model. Editing, backup and restore must behave exactly as before. The program backup tests need to follow the new names so they still build and still check the same behaviour.

The model class now carries the unclear "auftr" prefix on almost every member. Callers write model.auftrAddSamples(2), model.auftrSample(1) and model.auftrMarkChanged(...), and Program holds the object in a member called auftr. The rename spans the whole project. The model header becomes a data-set header, and the storage type becomes StorageCondition. The editing helpers, the backup and restore tests, the model fixture and the fuzz target all move together. This test file only has to follow the model's public names. It does not touch the storage type.

In the two program backup tests, the reference is DataSetModel& model = program->model, where before it came from program->auftr. The calls become createDataSet, addSamples, addStorages, sampleAt, markChanged and sampleCount. The final assertions read program->model.hasDataSet(), sampleCount() and sampleAt(1)->name. hasDataSet already has a neutral name, so only the object it is called on changes. I considered keeping thin compatibility aliases with the old names so tests could move later. But the other files switch in the same step, and having both spellings alive would defeat the point. A straight rename is cleaner, and the compiler will catch any caller I miss.

Nothing about behaviour should move, so the test logic stays as it is. The first test builds two samples and two storages and saves them as A.BIN. It records the journal's size, renames sample 1 and marks it changed. Then, with measuring set, it runs a timer tick and a backup menu command, which must not write. The second test saves a one-sample set, then adds a second sample. The comment notes that this is written at once, so a crash now leaves a backup. It renames sample 1 to "After" and ticks the timer. After the program restarts with the reload-at-start path, it checks several things: the file dialog defaults to "A.BIN", no data set is loaded, dataLoaded is false and ZARVIK.BAK is gone. Reopening the data file must give two samples, with sample 1 named "After". These expectations stay exactly as they are. They are the evidence that the rename did not change restore semantics.

Edge cases here are mostly about names that are easy to mistranslate. auftrSampleCount maps to sampleCount and auftrSample(i) to sampleAt(i), and the new names must keep the same zero-based indexing. The backup bookkeeping has to survive too: markChanged must still feed backupChanges, and created records must still count as backed up. The restore tests check this directly, so they need to keep passing unchanged apart from names.

For verification, it is enough that the suite builds and these tests pass with the same assertions. I also still need to search the project for any leftover "auftr" identifiers, such as comments, log text or other members of Program, and for the old header include. I will decide case by case whether user-visible strings should change. Probably they should not, since the journal file name ZARVIK.BAK is part of the on-disk format.